The window-opening helper in GameWindows builds the main form and the settings dialog by hand. It repeats the wiring the game program does: the main form's link to the dialog and the dialog's handover of the player's choice. The helper should open the windows exactly the way the game does, so the two cannot drift apart.

Right now openWindows makes a Tzelmo_dan_MainForm from the services. It then makes a zelmo::TOption_Form parented to it, calls setOptionForm, and sets option->handOver to forward the hiScore, syurui and lebel values to form->handOver. GameProgram does the same setup on its own. Any change there, such as a new step when the windows are made or a different order of their store reads, would be missed by this helper. Whatever uses the helper would then exercise windows that are not the ones players get.

I'm moving the construction into a free function next to GameProgram. It returns both windows as a pair, with the fields ordered so that destroying the pair destroys the dialog first. Here I only move the two pointers out into form and option. I keep stopping the timer and calling show. The member order in GameWindows still needs a look, so that option is destroyed before form. It is also worth a check that each caller builds a QApplication first.